The test that runs every file operation without an open file checks two things in two separate places. It checks that each operation in the table reports "No file opened" when the status is clear. It checks that an operation leaves an earlier failure alone only for a hand-picked list written out before the table. Operations added to the table, and several already in it, never get the second check. Every operation in the table should be checked both ways, so the rule cannot drift unnoticed.

Today the test fails WriteBytes first and stores the status line. It then calls Tell, Seek, WriteUlong, WriteLong, WriteFlush, ReadBytes, ReadUlong and ReadLong, and checks that the line has not moved. Only after that does it loop over the table of operations, resetting the status and expecting each to fail with "No file opened". The two lists are kept apart by hand. The table holds more entries than the written-out list, so nothing asserts that those extra operations keep an earlier failure in place. Comparing only the line number is also a thin check: a second failure recorded at the same line would pass.

I want to drop the separate block and do both checks inside the loop. For each operation I reset the status and expect the missing-file failure. Then I set a known earlier failure with the text "first", call the operation again, call Close, and check the text is still "first". Using a chosen text instead of a stored line makes any overwrite visible. Close goes in every round because the old block checked that it changes nothing, and doing it per operation is stronger.

IsEof is the exception. It does not look at the status, so over an earlier failure it still records "No file opened"; the test keeps a separate section below for that. In the loop I pick it out as ops[9]. That ties the test to the table order, so anyone reordering the table has to keep that index right. That is probably fine for now, but it is worth a comment. The comment at the top of the loop should say that only IsEof records again.